Uploading a texture whose levels already match the device's stored format and layout still costs a full copy of every image. PlainTexture copies each level on the main thread into memory the D3D8 texture allocated. When the caller is finished with its MemoryTexture, the texture should be able to keep that level memory directly and skip the copy.

Anything that does not match has to be refused, and the caller keeps its memory: a different format, width or height, padded rows, or a level that is currently locked. The D3DX texture tests need to cover this.

Today a managed D3DTexture starts each level as zeroed memory that it owns. The only way to fill a level is LockRect or D3DXLoadSurfaceFromMemory, and both copy. On the wx side, PlainTexture::Upload calls CreateDeviceTexture, which calls LoadLevel for each level, so every upload pays for a copy even when the source bytes already sit in exactly the layout the device stores. I want a D3DX-style entry point, D3DXTakeSurfaceMemory, that lets the texture adopt a malloc'd block outright. It has to check carefully, because a mistake here means either a double free or a leak.

The entry point refuses the call in several cases. It refuses a non-texture surface and null pixels. It refuses a format that differs from the texture's StorageFormat. It refuses a width or height that differs from the level's, and a pitch other than RowPitch(format, width), so padded rows are rejected. Last, the texture's AdoptPixels can decline, for example for a locked level. Each refusal returns D3DERR_INVALIDCALL, and the memory stays the caller's. That ownership rule is the contract, and the header comment says it. Level pixel storage has to become something that can either own a malloc'd block or be zero-assigned, so call sites move from vector methods to AssignZeros, Data and Empty. I would rather take over ownership than add a faster copy path, because the point is to drop the main-thread copy entirely. On the wx side, UploadTakingLevels tries TakeLevel for each level and falls back to LoadLevel. DXT formats and any format mismatch still go through the copy.

The test in this file should create a 4×2 A8R8G8B8 texture with two levels. Each refused case gets its own malloc'd buffer, and the test frees it after the call. If the texture had wrongly kept that memory, it would be freed twice, so this checks the "only free" promise. The cases are another format, another width, another height, and padded rows (pitch 20). After these, the level must be unchanged: the pixel at 3,1 must still be zero.

Next the test calls take while the level is locked, and that must fail too. Finally it takes a valid image whose values are marked with their index, releases the surface, and checks that level 0's last pixel is 0xFF000007 and that level 1 is still cleared. The test needs cstdlib for malloc and free.